Long presses that produce large runs of whole numbers, or of multiples of a step, should be written by several threads at once. Today such runs are probably written by one thread, which makes long presses slow. The output must match the single-threaded result exactly, including order and text.

The data-driven test fills its table through `row(name, from, to, step, presses, ...)`. Existing rows cover exact decimals, a comma separator, a binary step and shared texts, but every press count in them is small. Nothing yet exercises a press long enough to be split across threads, so a parallel path for whole numbers would be untested. I am adding two rows. One runs from -150000 to 149999 in steps of 1, with presses of 250000, 40000 and 20000. This crosses zero, so the sign is checked at the seam, and the presses have uneven sizes. The other runs from -3000000 to 3000000 in steps of 20 with a single press of 400000, which covers multiples of a step rather than unit steps.

These rows should confirm that the numbers and their texts match what the sequential code produces. That means the chunk boundaries must join cleanly, with no missing or duplicated entries and no reordering, and the sign change at zero must be correct. The writer itself changes elsewhere to split long presses into pieces written concurrently. I should check where its size threshold sits, so that these presses really take the threaded path.